Edit fields in dialogs have no clipboard support. Shift+Ins, Ctrl+V, Ctrl+Ins and Ctrl+C do nothing useful, so users cannot paste a path or name from elsewhere or copy a field's contents out. Paste should insert the first line of the clipboard text at the cursor, and copy should put the whole field text on the clipboard, as users expect in Far-style dialogs. Separately, pressing Tab to move through a group of selectable items currently selects each item it lands on. Tab should only move focus and leave the selection where it was.

Today `EditKey` handles cursor movement, Ins toggling `overtype_`, and a few editing keys. Any other key falls to `default` and returns false, so the clipboard combinations are never handled by the edit field. In `FocusStep`, Tab and Shift+Tab walk the items cyclically and call `ChangeFocus(i, true)` on the first focusable one. Judging by the grid tests, that second argument probably also selects the item. So tabbing through a radio-style grid changes the selection as a side effect, which arrow keys should do but Tab should not. Passing false there fixes it. I still need to check the other callers of `ChangeFocus` to make sure they keep their intended behaviour.

For paste I add a `PasteText(index)` member. It opens the clipboard and reads `CF_OEMTEXT`, since the field stores OEM text. It copies bytes only up to `GlobalSize`, the first NUL, or the first CR or LF, so a multi-line clipboard yields just its first line. If the clipboard cannot be opened, or the text comes out empty, nothing changes. If the cursor sits past the end of the string, I pad the gap with spaces first, which matches how typing past the end behaves. The insert length is clamped to `kMaxText - len`, and if there is no room I bail out. Pasting always inserts, even in overtype mode, which keeps the logic simple. Afterwards the cursor moves past the pasted text and `EditChanged` runs, so the dialog gets `DN_EDITCHANGE` and the cursor stays visible.

Copy goes through a static `CopyText` that needs no dialog state. It allocates a moveable global block and fills it with the field text plus its NUL. It then empties the clipboard and sets `CF_OEMTEXT`. Ownership passes to the clipboard only when `SetClipboardData` succeeds, otherwise I free the block. Both functions need declarations in the header, and `<string>` has to be included.

Tests should check that copy followed by Home and Shift+Ins turns "abc" into "abcabc" with the cursor at 3. For the grid, Tab, Tab should leave the selection at its original index. Tab followed by Down should still select, which shows that arrow keys keep selecting after Tab moves focus.